Reducing a many-coloured RGB image to a palette is slower than it needs to be. After the kept colours are chosen, every other used colour cell is matched to its nearest kept colour by measuring it against every palette entry, so the cost grows with the number of cells times the palette size. I want this matching step made substantially faster while producing exactly the same output as today: each cell maps to the nearest entry by squared RGB distance and, among equal distances, to the lowest index. Existing images must reduce bit-for-bit identically.

In buildPalette, once the kept cells are marked, the loop over all kCells visits every cell that has a count and is not kept. It takes the cell's colour from cellColour and scans all n entries of templut, keeping the first entry with the strictly least squared distance. It is correct and simple, but it does a full palette scan for every used cell. With a full palette and an image that touches many cells, that is most of the work in this step.

I don't want to change the answer, only avoid measuring entries that cannot win. The cell grid gives the structure: a cell's red is its top five bits, so I group palette entries by red >> 3 into 32 groups. Within a group, every entry's red lies in one band of eight values. That gives an exact lower bound on the red distance for the whole group: 8k minus the query's red for groups above, and the query's red minus (8k+7) for groups below. The query's own group gets a bound of zero. Sorting each group by green lets me start at the query's green with a partition point and walk outward both ways. I stop once the red floor plus the green distance alone exceeds the best found. Walking the groups outward from the query's own group, I stop once the red floor alone exceeds the best. A k-d tree or a precomputed per-cell table would also work, but both need more machinery than this two-level pruning. The grouping lines up naturally with how cells are already defined.

Ties are the delicate part. To keep "first of equal distances" without extra branches, I score each entry as distance times 256 plus its palette index and take the minimum score. That needs indices below 256, which the uint8_t position table assumes and which kMaxColours probably guarantees. The largest score is about 3·255²·256, which fits in an int. The pruning tests must be strict (greater than, not greater or equal). An entry at exactly the bound with a lower index can still beat the current best, and since any entry's score is at least its bound times 256, a strict test never cuts off a winner. I sort by group, then green, then index, so the order within a group is deterministic.

Cells are visited in index order, and neighbouring cells mostly share a nearest colour. So I seed each search with the previous answer's score. This tightens the bound before any group is searched and costs one distance. The first query is seeded with the first sorted entry. A palette of size zero has to return 0 rather than touch the empty arrays.

The call site shrinks to building the searcher once over templut and n, then calling it for each used, unkept cell. The final remapping of the image through map stays as it is. The sort and partition point need the algorithm header, which I should check is included.

Tests need to pin down exact equality with a brute-force nearest search, including ties. The existing three-hundred-colour test already carries such a loop, which I'll lift into a shared helper. Then I'll add random images with more colours than a palette, over several seeds: spread over the whole cube, confined to a narrow range where equal distances are common, and clustered around a few or many centres. For each, every pixel's index must equal the brute-force choice for its cell's colour.